Several test files each carry their own copies of the same small helpers: a byte-vector alias, reading a whole file into bytes, writing bytes to a file, comparing an image's pixels, and hushing the loaders' console complaints with gtest's internal stdout capture. The BMP fuzz-corpus test is one of them. The copies drift, clutter each test and hide what it actually checks. The corpus test should keep exactly the guarantees it has today for both readers, but draw its plumbing from the shared test support that the other image and panel tests use, so it reads as a statement of what it checks.

The corpus test walks every file in the fuzz corpus and puts each through two readers. The first is `BmpImage::Load`, started from a known 2×1, 24-bit picture built by `Previous()`. The second is `TextureImage::Read`. If a reader succeeds, its dimensions must be non-negative and its byte count must match width × height × bytes per pixel. If it fails, it must leave things as they were: the image is still `Previous()`, or the texture is 0×0 with both pixel vectors empty. After that, for 24- and 32-bit files that both readers accepted, it compares their pixels with the raw bottom-up BGR rows in the file. To do this it defines its own `Bytes` alias, a `FileBytes` reader built on `istreambuf_iterator`, and a `Pixels` helper. It also silences the loader by calling `testing::internal::CaptureStdout` and `GetCapturedStdout` directly.

The BMP file tests and the panel tests have the same kind of code: their own `WriteFile`, inline ifstream reads, another `Pixels`, and bare capture calls. I am moving all of them onto shared support. One header will provide `Bytes`, `ReadBytes`, `WriteBytes` and a pixel comparison called `SamePixels`. A console header will provide `Quietly`, which runs a callable with stdout swallowed. That keeps the reliance on gtest's internal namespace in one place. It also means a capture cannot be left open when a statement in the middle throws or is skipped. Because `Load` now runs inside a lambda, `loaded` becomes a plain bool that the lambda assigns, no longer a const initialised from the call. `U32At` and `PixelDataOffsetIsPastTheHeaders` still take `Bytes`, so the alias has to come from the shared header with the same element type.

On a failed load, the test now makes a single `SamePixels(image, Previous())` assertion in place of three separate checks: dimensions 2×1, 24 bits, and equal pixel bytes. That is only a fair swap if `SamePixels` compares width, height and bit depth as well as the data. Two images of different shapes could otherwise pass on a shared prefix, or pass with an empty buffer. I need to confirm this in the shared helper, or make it so. I also want it to print something useful when it fails, because the loop's `SCOPED_TRACE(file)` only identifies the file, not which field differed.

I am also merging the image's three checks on width, height and bit depth, the texture's paired non-negative checks, and the two emptiness checks into single `ASSERT_TRUE` conjunctions. This loses which part failed. That cost is small here: the trace names the file, and the next check, on byte count, narrows things down. The change trims a lot of noise from the loop body. I am leaving the `make_pair` equality for the texture's failure case as it is, because its message already shows both values.

Behaviour must not change. Every corpus file should still pass or fail exactly as before, and `ASSERT_GE(files.size(), 5u)` still guards against an empty corpus. The useful check is to run the suite and see the same passes. Then I will deliberately break one reader's failure path, for example by letting `Load` change the width on failure, and confirm that `SamePixels` still catches it.